The overview map keeps two full-size images of itself. One is the ground scaled to the widget's size. The other is the finished picture with the dots drawn on it. At a large widget on a high-density screen, that is a second widget-sized RGB32 image held for as long as the overview exists. It adds to resident memory while we are working to bring memory down. Only one widget-sized image should stay resident, the finished picture. Redrawing stays cheap, and nothing visible changes.

Today makePicture builds background_ the first time and again whenever the widget's device size changes. It fills background_ with the window colour and draws the scaled ground_ into mapArea. Then, when the dots differ, it copies background_ into picture_ and paints the dots on top. Both images are deviceSize in RGB32, so the overview holds two widget-sized buffers. The "ground changed" test is really a size test on background_.

I am dropping background_ altogether. When the dots change or the size changes, I fill picture_ with the window colour and draw ground_ into it again, scaled by dpr with smooth transforms. I wrap that in a save and restore so the dot drawing after it still works in device pixels with no scale. Drawing the quarter-size ground_ into the widget costs only a few milliseconds, and a change to the dots is rare enough that this is cheaper than holding the memory. The early return now compares picture_ with deviceSize directly, and also compares its device pixel ratio against dpr, so a ratio change alone counts as a change.

I reallocate picture_ only when the size or the device pixel ratio changes and otherwise reuse its buffer. I set its device pixel ratio to 1.0 before filling it, matching the ratio of a freshly created image. setScene must stop resetting background_, and the member and its comment go from the header. What the comment says picture_ holds should now cover the ground as well. A test should check that the same dots and the same size return without repainting, and that a resize or a change in the dots yields a picture that still shows the ground.